On the Locations page, Add, Modify and Clear are enabled only while a saved location is shown. Someone typing a brand-new city from scratch cannot press Add, and Clear stays greyed out even when the fields hold text. The buttons should follow what is actually typed and selected. Add should work once a city is entered, Modify when exactly one location is selected, and Clear whenever there is anything to clear. Typing a longitude and latitude should also pre-select the time zone found at that spot, which the user can still change. Latitudes beyond ±90 must be rejected, with a message that says so.

Today ShowFields does several jobs at once. It walks the zone combo box to select the record's zone, writes the label, city, country and coordinate texts, and then enables or disables Add, Modify and Clear from a single editEnabled flag. LocationEditor::FieldsFor sets that flag to true only when exactly one record is selected. So button state is tied to the selection and never to the typed text. Nothing reacts to EN_CHANGE on the edit controls, and OnZoneChanged only refreshes the zone label. That is why a user with an empty selection can never Add.

I want the decision to live in the editor as a pure function, LocationEditor::ButtonsFor(fields, selectedItems), returning an EditButtons struct. That way it can be unit-tested without any window. Add depends on a non-blank city, read with the same FieldText trimming used for records. Modify needs exactly one selected item. Clear is on when Add is on, when anything is selected, when country, longitude or latitude holds text, or when a zone is chosen. The page gets an UpdateButtons that reads Fields() and list_.Selection().size() and applies the result. editEnabled goes away from ShownFields, and its test expectations go with it.

UpdateButtons has to run from several places. It runs after ShowFields, after a zone change (zone presence affects Clear), and on every EN_CHANGE from city, country, longitude and latitude. The catch is that ShowFields itself calls SetText1252 on those same edit controls, which fires EN_CHANGE. Left alone, showing a saved record would run the coordinate proposal and could overwrite the record's stored zone with whatever the map says. I guard this with a showingFields_ member held by a winui::ScopedFlag around the filling. OnFieldEdited returns early while the flag is set, and UpdateButtons runs once after the scope ends, when every field is settled. I also split the combo-box search out of ShowFields into SelectZone so the proposal path can reuse it.

The proposal only fires for edits to longitude or latitude. LocationEditor::ProposedZone reads both coordinates with the same limits as ReadFields. It gives nothing unless both parse, or if TimeZoneIndexAt finds no zone for ZoneAt's result. In that case the user's current choice stays untouched. When a zone is proposed, I set the label directly rather than relying on OnZoneChanged, because programmatic selection probably does not send CBN_SELCHANGE. Editing city or country never changes the zone. A user who picks a zone after typing coordinates keeps it until the coordinates are edited again.

Feeding a latitude to a zone lookup exposes an old inconsistency: latitude was accepted up to ±180, which puts a city past a pole. I split kCoordinateLimit into kLongitudeLimit of 180 and kLatitudeLimit of 90, pass the limit into ReadCoordinate, and update kBadLatitudeText to "(-90 <= lat <= 90)". The existing test that reused one text for both coordinates now has to substitute "0" for latitude whenever the value's magnitude exceeds 90.

Tests should pin the bounds: latitude 120 and -90.01 rejected, exactly 90 and -90 accepted, longitude 180 accepted. A table test over ButtonsFor should cover empty fields with nothing selected (all off), a city alone, one versus several selected items, and each lone field or zone turning Clear on. The reentrancy guard and the proposal wiring are window code and probably need a manual check. Showing a record must keep its own zone, and typing coordinates on a blank page should select the matching zone and label.